Telling an edited cell from an unchanged one follows two rules today. The table rebuild keeps a field's bytes when its cell still reads as the stored value, so "12.50" for 12.5 or "3.0" for 3 counts as unchanged. The change planner compares cell text literally, so the same cell counts as an edit there. Planning and rebuilding then disagree. I want one rule, usable per column of an edited line, that both of them follow. Later steps also need the rebuilt record in stored form, with every field's position and text, and not only its bytes and line.

Right now `FieldTextsOfLine` splits an edited line into columns and hands each field its piece of text. An unchanged cell gives back the parts it was made of. A changed cell is rejected for new quotes or for having no field. Otherwise it is taken whole for a single part, or split at commas by `SplitSharedColumn`. Afterwards `RebuildField` calls `ShowsStoredValue` on the whole field text to decide whether to keep the stored node. The planner's `AddCellChanges` in the other file never sees any of this. It compares old and new cell strings. That is the cause of the disagreement: "12.50" against "12.5" differs as text but keeps its node.

I want that decision made once, per cell, in a form both callers can use. So I will pull the cell logic out of the loop into `ReadCell`, which fills a small `CellReading` with the piece for each part, a stored flag for each part, and a reason when the cell cannot be read. An unchanged cell keeps the cheap path: its own parts, all stored. For an edited cell, each part is checked with `ShowsStoredValue` against its field's text with only that piece swapped in (`FieldTextWith`). A cell then shows its stored values when every part does. A field counts as stored when every part of it does in every column it owns. A field that owns two columns because its text holds a tab is therefore judged part by part, not on its joined text. That should match for ordinary edits, but it probably deserves a close look in the tests.

I could leave `RebuildField` calling `ShowsStoredValue` itself and build a second, per-column check for the planner. But two copies of the rule would drift apart again, and that is the bug I am fixing. So `FieldTextsOfLine` will return a stored flag for each field, `FieldToRebuild` will carry it, and `RebuildField` will keep the stored node on `!HasText(rule) || to.stored`. `StoredValuesShown` runs the same `ReadCell` for each column. It returns one flag per column, or an empty vector when the column count differs from the record's, and the planner reads that as a whole-record change.

To give the rebuilt record in stored form, `RebuildField` takes an optional vector of fields. For each field it records the node start, the payload size (stored or encoded), the header size, and the text it appended to the line. The field's offset is measured before `FrameRebuiltRecord` writes the new header. `RebuildStoredRecord` works out how much the header grew or shrank: the final byte count minus the end of the last field. It then shifts every offset by that amount. With no fields the end is just the old header size. `RebuildRecord` becomes a thin wrapper that passes no field vector, so its behaviour stays the same apart from the stored flag now coming from `ReadCell`.

Other things move as well. `PayloadOf` has to be defined earlier, because `ReadCell` uses it. `IsQuoted` now comes from `table_text.h`, and the local `OwnForm` gives way to a shared `OwnLengthForm` that the planner's `ResizedHeader` also uses. The planner's `AddCellChanges` switches to the new per-column rule, and its cell-joining helpers go away. The header comment on `RebuildRecord` should name the rule.

A test should check three things. First, a record's own line shows every column. Second, when one column is swapped for a neighbour record's cell, that column shows its stored value exactly when the rebuild keeps that field's node, and every other column stays true. Third, the record from `RebuildStoredRecord` matches `RebuildRecord` in bytes and line, and each of its fields points at the node and text it describes.